The sources don't match the project's formatter settings. Trailing comments aren't aligned across neighbouring lines, over-long lines aren't wrapped, and one-line function bodies are collapsed. A formatting check or a formatter run therefore produces noise. The whole codebase should be brought into conformance with the configured style, without changing behaviour.

In this header the BindValue constructors form a run of lines with trailing NOLINT comments. The const std::string& overload's comment sits two spaces after its body, just as the template overloads above it carry theirs two spaces after their bodies. The formatter's trailing-comment alignment wants that comment padded out to a common column, and that is the only change needed here. The constructors themselves, including the const char* overload binding NULL for a null pointer, stay as they are.

I'm running the formatter over the whole tree rather than hand-editing, so the rest falls out the same way. The switch cases in bindValue get indented, long calls are broken, the Database::prepare continuation is realigned, single-line functions are expanded, and the empty executeStep loop is collapsed. None of this should alter semantics. A clean build, the existing tests, and a formatter check that reports no differences are the evidence I want.